The profile loop test records a trace with planted library misbehaviour and checks that the profile rebuilds the sim settings. It never checks the doctor's half of the job. A comment marks the spot where doctor should run. Each loop case should also state the problems it planted, such as failed calls, stale rest reports and lost rest reports, and on which node. The test should then require doctor to name exactly those problems, each at a trace line that shows it, with no extras. Only slow-call findings get a pass, since those come from a loaded machine.

Right now `profileLoop` plays a case's steps through `recordRun` and reads the trace text. It builds a `LibraryProfile` from the records and compares each `Expected` setting against `simSettings`. Each mismatch counts as wrong. Twice there is a comment saying the doctor's half goes here, and nothing does it. So a case that plants `HALVANE_SIM_FAIL=PCAN_SetDir:2@2` only proves the profile saw it, not that `halvane-trace doctor` would report it to a user.

I want every `LoopCase` to carry the problems it planted. Each one is a kind string matching doctor's finding kinds, a node, and a predicate over the records that says whether a given record index shows the problem. A predicate is better than a line number. Line numbers depend on timing and on how many status callbacks arrive, but "a failed PCAN_SetDir call on node 2" or "the first PCAN_StartRelStep on node 2" can be recognised wherever it lands. The `Finding` lines are 1-based, so I check `line >= 1 && line <= records.size()` and then call the predicate with `line - 1`.

For the three cases, the first plants a SetDir failure on node 2 and a stale rest report on node 1. The second fails SetDir on node 1 with `@%2`. I expect two separate failures there, so I list `failedCall("PCAN_SetDir", 1)` twice. Matching erases each finding once it is used, so duplicates need two distinct findings. Whether doctor really reports each failed call separately, rather than folding them into one, needs checking in `tools::diagnose`. The third fails `PCAN_OpenPort` on the bus lane and loses node 2's rest report on its first move. A lost report has no line of its own, so the predicate points at the first StartRelStep for that node. Recognising a stale report needs a heuristic. It must be a rest report that follows a non-rest `StatusCallback` on the same node by less than 20 ms, since the stale rest arrives in the burst at a move's start. That window is a guess on my part, and I'll keep it as a named constant. I use `tools::nodeOf` and `tools::isRestReport` from doctor's header so the test and doctor agree on what a node and a rest report are. `std::any_of` and `std::find_if` need `<algorithm>`.

Matching is one-to-one. For each planted problem I find the first finding with the same kind and node whose lines include one that shows it, then remove that finding. A miss prints "NOT FOUND by doctor" and counts as wrong. Any finding left over is unplanted and counts as wrong, except `slow-calls`. On a loaded machine a call can legitimately be slow, so I print that one and don't count it. Otherwise the test would be flaky.

The records now have to be read once and shared by `buildProfile` and `diagnose`, so I keep them in a local vector. The final message changes to say whether every setting came back and every problem was named. The exit code stays zero only when `wrong` is zero across both halves.

The test should pin down a few things. Every planted kind appears on the right node at a line that shows it, and a repeated failure gets a finding of its own each time. Nothing beyond the planted problems is reported apart from slow calls. Failures on the bus lane, such as OpenPort, are attributed to `kBusLane` rather than to a motor node.